Three parts of the QQ login dialog do nothing. The "clear records" button has no effect. The "自动提交登陆" (auto-submit) box is checked by default, yet a saved account with its remembered password still needs a manual click, and typing a full captcha does not submit it. The help tab can only load its page over the network, so an installed local help page never shows. The button should remove the saved number and remembered password for one account, or for all of them. Auto-submit should work as its label says, and never sending more than one login by itself. The help tab should show the installed page.

In the dialog, Button2 logs in, but Button1 has no handler connected. Edit2 only holds the captcha, which is four characters long. CheckBox2 is read by nothing. FormCreate loads the accounts, and with UseLastLogin it can fill the number box and the stored hash. It then starts the check, and the user still has to click. HelpPageProc builds a KorvelSoft::Net::Request and gets helpPageAddress, so a file address for an installed page cannot load. I will move the fetch into a FetchHelpPage helper in its own header, which can probably handle file addresses as well as network ones, and keep the worker code the same apart from that call.

For auto-login I need state that says "the dialog still shows the account it opened with". FormCreate sets it only when a saved item is selected, FindAccount finds it, and Edit1 holds exactly that account's StoredHash. The check worker already knows whether a captcha is needed, so both branches in CheckProc call a new CheckEnded. CheckEnded clears the flag first, so it can act only once. It does nothing if a captcha is needed or CheckBox2 is unchecked. Otherwise it posts Button2Click with a zero-delay QTimer. I post it instead of calling it directly because CheckEnded runs inside the worker's OnDialog callback, and starting a login from inside that step would nest one flow within another. When the timer fires, it checks again that ComboText still equals CheckedQQ and that the box is still checked, because the user may have typed in between.

Among user actions, the flag is cleared by these: ComboBox1 activated, and textEdited on the combo's line edit and on Edit1. I do not use currentTextChanged, because LoadAccounts and the record refresh set the text from code and must not count as the user's choice. DoLogin also clears it, whoever sent the login, so a failed login never repeats by itself.

For the captcha, textEdited on Edit2 calls Edit2Change. It submits when the box is checked, the text has exactly four characters, and both the number and the password are present. The submit is deferred in the same way and checked again when it runs, so a quick backspace or unticking the box stops it.

Button1Click has two cases. If the typed number is saved, I ask for confirmation and call SaveForgetting. In that case I also forget LastLogin when it names this number, which matches the AccountFile test: "Other" elements stay, and every User record with that QQ goes. If the number is not saved, I offer to clear every record, reporting the count or saying there is nothing to clear. Before saving I collect every hash that could be in the password box. I then rebuild ComboBox1 from Flow::AccountsToOffer, keep the typed text, and empty Edit1 only if it still shows a forgotten hash. That way a hash whose record is gone cannot be sent, while a password the user typed is kept. A failed save shows its error, and the list is still rebuilt from the document afterwards. The flag is cleared at the end.

Tests should cover the following. A saved account run a second time logs in by itself with exactly one login request. Forgetting removes only matching User records and the LastLogin that names the number. A freshly made dialog still has CheckBox2 checked. The help tab loads the installed page with its headings, bold text and in-page anchors, and sends no extra request to the service beyond the check.